The console window now builds its controls from the form as the library's own controls: the database chooser is the library combo edit and the two lists are library grids. The console tests still look the chooser up as a plain Qt combo box, so they can no longer find or drive it. They should work the chooser through the library's interface, as a user would. Coverage is also missing: on first show, the chooser's visible text and the start-time column's date-and-time format are never checked, and nothing exercises ticking entries in the packages list or how those ticks are committed or rolled back.

Today the console tests reach the chooser with findChild<QComboBox*>("edActiveDB"). They read count() and itemText() and switch entries with setCurrentIndex(). That assumes the form produces a QComboBox. Now that edActiveDB is a TkxComboBox, the lookup probably comes back null, because the library control is most likely not a QComboBox subclass. Every test that picks another entry then fails before it checks anything about the console.

I could dig out an inner Qt combo box if the library control happens to wrap one, but that ties the tests to how the control is built inside. The fixture should instead expose the control under the type the layout names. A chooser() accessor returns the TkxComboBox, and a choose(index) helper selects an entry so that the window's value-changed handler runs the way a real selection would. The assertions then use the library's surface: Properties()->ItemCount(), Properties()->Items().at(1) for the "Second" alias, and Text() for what is displayed. The existing check that choosing the already-chosen entry sends no requests must hold through choose() as well. If the helper fires the change handler unconditionally, the test will catch it. The failed-login path also goes through choose(1) and must still end with the one "Login failed" dialog.

The first-show test gains two checks. The chooser's text should be the default entry, "127.0.0.1,<port> - demo", built from the server's port. Column 2 of the sessions grid should parse with "dd.MM.yyyy HH:mm:ss", so that a date-only or locale-dependent rendering is caught. I print the raw value on failure. sessionColumn now goes through the fixture's grid-site accessor rather than hunting for a QTableView, so that has to change alongside. A screenshot of the window goes out as console.png.

The new packages test is the larger piece. The console never enables rbtPackages, so the test enables the radio button and the grid itself, then works them by mouse on the grid site's viewport at the visual rect of column 0. While the list is closed the model has no rows, and clicking Full again must raise no modal. Once opened, only types 3 and 7 should appear: Accounting, Payroll, Reports and Warehouse. A null flag should show as unticked.

The test needs to pin down the transaction behaviour. A tick is posted into the console's open transaction and is not committed, so the stored pkgChanging stays null. Switching to Full empties the list without committing or discarding the tick, and reopening shows it still ticked. The next confirmed status write commits the tick together with the status value 111. A write that the server refuses with 547 on the _Params update rolls back a tick made just before it, leaving Warehouse at 0 and the status at 111; the confirm and error dialogs are answered in nested order. Finally Normal clears every flag in the table, and the open list shows no ticks.

Includes follow the move. QComboBox goes, and the library combo, grid and grid-site headers come in, along with QApplication for activeModalWidget and QDateTime for parsing. The main-window tests and a new standalone grid test make the same switch to library classes.